CeruvanLookAndFeel is declared in the global namespace, even though its base class and the rest of the project's code live in the veltrane namespace. It should move into veltrane, so project types stay out of the global namespace and are named consistently.

Today CeruvanLookAndFeel is a global class. It derives from veltrane::fonts::EmbeddedTypefaceLookAndFeel and has to qualify that base fully. A global name risks clashing with other code, and it doesn't match the project's convention of keeping its types in veltrane. I'll wrap the whole class declaration in namespace veltrane, closing it after the class. Inside the namespace the base can be written as fonts::EmbeddedTypefaceLookAndFeel. I'm not adding a global using-alias, because that would just keep the global name alive.

The out-of-class member definitions have to end up inside veltrane as well, probably in the matching source file. The editor that owns an instance needs checking too. The tests refer to the class unqualified, in the dynamic_cast and static_cast of editor->getLookAndFeel(), and in the static calls textButtonArea, buildArcPath and knobGeometry. All of those need the veltrane:: prefix. The existing tests are enough to check the move: if they compile and pass with the qualified name, it worked.